When another workstation settles the same instalments after this batch was prepared, finishing the batch settles them a second time. Before the finish writes anything, it should check that every instalment it settles is still open. If any is not, nothing of the finish should be done, and the operator should be told why.

Right now the finish runs the stored procedure straight away, inside the try in TFBaixaSelect::finalizacaoExecutar. It never checks that the instalments in the batch's list are still open on PARCEL_TITREC. The batch's parcel list was built earlier. In the meantime another batch can flip PARTITRECABFEC to 'F' and insert its own TIT_REC_BAIXA rows, and ours then writes a second settlement. A check in the client before the call would leave a window open. So I want the batch to open with a transaction. For each instalment it reads the row WITH (UPDLOCK,HOLDLOCK), requires 'A', and THROWs a fixed message otherwise. XACT_ABORT makes that throw undo the whole batch, and a closing piece commits. These go in the header next to BaixaFinalizadaSql, with the message as a constant so the UI can recognise the refusal. The finish wraps sp.executar() in a Db::LoteCondicao.

The fake world's column name has to become PARTITRECABFEC so that the condition matches it. Its start procedure also needs to refuse when no marked instalment is open. The test should have another workstation settle the 500 instalments between writes, and it should assert that no parcel appears twice in TIT_REC_BAIXA and that there are no breaks.